The K212RX record-file loader keeps and reads the model's body fields through a map inside ProgramContext, looked up by family name and stored as an untyped pointer. Loaders should get these bodies passed in explicitly and typed, so each load's body state is clear and tests can check it directly. A failed load must still leave the bodies unchanged.

Today loadRecordFile takes the context, the UI, the path and the quiet flag. It gets its starting body from engine::copyOfModelBody<Body>(ctx, familyRow.family), which looks up ctx.otherModelBodies by family string and static_pointer_casts a shared_ptr<void>. That cast is unchecked, and the body's lifetime is hidden inside the context. Tests reach into the map and compare void pointers. I want an explicit bodies object with a typed shared_ptr<const k212rx::Body> field per model. The loader then reads bodies.k212rx and hands that same field to convertAndCommit, which probably replaces it only when the commit succeeds.

This header's declaration needs the new parameter and has to include the bodies header. The DataFileLoader pointer type, loadLegacyFileData and the K212RX dispatch must all change to match, since the reader table stores this function. I keep bodies as a separate argument rather than a member of ctx so that callers own it. The tests should pin down two things. A successful load sets bodies.k212rx. Every failure path, whether an unreadable file, an oversized file or a bad head, leaves bodies.k212rx as the same pointer it was before. Before the first load the field is null, and the copy starts from zeroed memory.